The highlighter throughput benchmark only prints MB/s figures and a ratio against a memchr line count. It always exits 0, so a slowdown never shows up as a failure. It should state a target of at least 0.35 times the line count's throughput, report its figures in the same form as the other benchmarks, and exit non-zero when it falls short. Then regressions get caught automatically.

Right now main times SyntaxHighlight and countLines with bestSeconds over kRounds. It prints the source size, lines and g_tokens, then the two MB/s figures and lineCountSeconds / highlightSeconds as "ratio highlight/reference", and returns 0 no matter what. Nothing checks the ratio, so it is informational only. The other benchmarks are moving to a shared helper in support/Aims.h. Each one formats a figure and a reference string and hands them to bench::CheckAim with the ratio, a direction and a kAim constant, turning the boolean into an exit code. I'll do the same here rather than invent a local threshold check, so every benchmark reports and fails the same way.

The ratio keeps its meaning: a higher value means the highlighter is relatively faster, so I pass Better::Higher with kAim = 0.35. I'll also state the aim in the header comment, as the other files do. The header line becomes "bench_highlighter: …" so the output names the benchmark. The figure and reference are formatted with snprintf into 64-byte buffers, which the short labels fit easily. Unlike the curl, md5sum and cat benchmarks, this one needs no HasProgram guard, because the reference is in-process. A run should exit 0 when the ratio meets 0.35 and 1 when it falls below.